Computing minimal cutsets can become exponentially slow when the operation cache is small or loses entries. The descent depends only on the shared cache to remember results for nodes it has already visited. If those records are evicted, a BDD with only tens of nodes but a huge number of paths, such as "at least 2 of 40" or the parity of 40 variables, gets re-expanded along every path. A single call should expand each node at most once, whatever the cache size. It should also still give correct results when garbage collection runs in the middle of the call.

Right now BuildMinimalCutsets just runs MinimalCutsetsOp. For each non-leaf node the op looks up MinimalCutsetsOperation in m.GetCache(), and after combining the children it inserts the result there. The cache is lossy. With ResizeCache(1), every insert pushes out the previous record, so the descent forgets nodes it has already solved and walks every path again. On the 40-variable threshold and parity BDDs that means about 2^40 re-expansions of roughly 80 nodes. The cause is relying on a structure that does not guarantee retention. Making the cache larger only postpones the problem.

My plan is to add a per-call memo, a KEFOBDDNodeMemo from bdd_node_memo.h, that holds every result until the call ends. The manager keeps a pointer, _minimalCutsetsMemo, which is null between calls. BuildMinimalCutsets sets up the memo when the pointer is null and f is not a leaf. A small scope guard sets the pointer back to null on exit. The op checks the memo first and then the cache, and it inserts into both, so later calls still benefit from the cache. If a memo is already active, the call runs with it rather than replacing it. Leaves are already handled before any lookup in the op, so they skip the memo setup.

Garbage collection is the tricky part. CollectGarbage resets the cache because cached nodes may be freed, and the memo has the same problem. So CollectGarbage also has to reset the active memo, and the constructor must initialise the pointer to null. The test needs to pin several things down. Under a one-record cache, the 40-variable threshold gives n(n-1)/2 products of order 2 and the parity gives n singletons. A run with a small page budget, with the store filled with dead nodes beforehand, must print "Launch garbage collection" during the call and still give the correct result. Random small formulas should still agree on the minimal sets.